When a whole-file download of a game file is interrupted, the next attempt starts over from zero. This happens whether the interruption is a dropped connection mid-update or the launcher being killed. On slow or flaky connections, large files may never finish. The launcher should keep what it has already received for a file and continue from there on the next attempt, including after a restart. The existing checks must stay the same: a missing file is reported as not on the server, and size and hash are still verified.

Right now installWhole issues a plain GET for entry.URL and treats a 404 or 410 as NotOnServer and any other non-200 as "http %d". It then streams the body into a fresh temp file from root.CreateTemp in the target folder, hashing as it goes. At the end it checks the byte count against entry.Size when that is at least 1, compares the hex digest case-insensitively with entry.SHA256, and commits to entry.Path. Because the temp file is new on every call and is discarded on failure, nothing survives an interruption. That is the whole cause of the restart-from-zero behaviour.

I want the fetch to go through a shared resumable-download routine. The archive parts in the bootstrap code need the same thing, so writing range logic twice inside installWhole is the wrong approach. I describe the file with a Wanted record: URL, expected hash, and expected size, where a size below 1 becomes 0 to mean unknown. The routine takes the context, client, game root and the folder from folderOf(entry.Path). It keeps the partial next to the final file and hands back something I can Commit to entry.Path. Size and hash verification move inside it. Its HTTP failures come back as an error I can inspect. I still map a status of 404 or 410 to NotOnServer, because the update run retries on errNotOnServer and depends on that mapping. Every other error passes through unchanged.

Partials persisting across runs creates a cleanup obligation. The update run should sweep partial files and their records that no needed entry still wants, such as stale versions or entries that have left the manifest, and keep the ones that match. The partial name must therefore be derived deterministically from the Wanted values. Tests should cover several cases: resuming after a truncated first attempt yields the correct file, a 404 or 410 still surfaces as NotOnServer, a hash mismatch on the assembled file fails instead of committing, and an unknown size (0) is accepted.